When a TCP server takes an extra client while others are already connected, the serial bytes held for the next flush are thrown away, so the existing clients lose data. The new client should still not get those earlier bytes, but the clients already there should.

Today CVelmaroDoc::OnNetworkPeerAccepted takes m_flushLock, calls DropSerialBuffer, and then calls openSends. That was fine when the server had a single client: anything held had been refused because no one was connected. With a server that serves several clients, the held block was already on its way to the other clients. Dropping it silently cuts their stream. The socket layer now passes othersListening to OnPeerAccepted, and CDeviceNet passes it on to the observer. So the observer interface, the device, the header comment and the test double all need the new parameter.

When othersListening is true, I call SendSerialBuffer(false) instead of dropping. This sends what is held now, before openSends, so only the existing clients' queues get it. They see a frame cut short rather than missing bytes. The order inside the lock is what matters: send, then open. With no one else connected I keep the drop. A test should check that an existing client gets the pre-accept bytes and the new client does not.